Some configuration error log lines carry a system error reason that has nothing to do with the failure, which misleads anyone reading the logs. Only failures actually caused by a system call should show a system reason. Examples are restoring a backup whose path exists but is not a regular file, a failed database restore, and section-map exceptions.

RestoreDatabase folds three cases into one condition: an empty archive path, a failed lstat, and a path that exists but is not a regular file. All three log "Unable to locate backup file". EventLogger::Error probably appends a reason taken from errno when errno is nonzero. Only the failed lstat leaves a meaningful errno. An empty path or a directory at the path would report whatever errno some earlier call left behind. So I split out whether the look-up succeeded and clear errno when the path was empty or lstat succeeded. When the database's ReplaceContents fails, the database has probably already logged its own reason, so errno is cleared there too.

I could add a separate logging entry point that never reads errno. But resetting errno just before the affected calls is smaller and leaves the logger alone. The same pattern applies elsewhere: the shutdown loop over unsaved records and the catch blocks around PrepareEntry and section-map reads, where e.what() already gives the cause. Tests should check three things. A missing file still reports the system reason. A directory passed as the name reports none. A ReplaceContents failure logs without a stale reason.